When I delete or change an entry in the transmit list by mistake, there is no way to get it back except re-entering it by hand. I want an "undo" command in the main window's Transmit menu, bound to Ctrl+Z, with a short status-bar description. It should revert the last deletion or modification of the transmit list.

This file declares the main window's commands in the kCommands table. Each entry is a CommandInfo giving the id, menu text with its mnemonic, shortcut, icon path, tooltip and status text. kTransmitMenu lists which commands the Transmit menu shows and in what order, with 0 as a separator. A command id of 32793 (kCmdUndo) is defined alongside the others. The transmit list view also handles it and has it in its own context menu. So here I only need to declare it and place it. I add a CommandInfo with text "실행 취소(&U)", shortcut "Ctrl+Z", no icon, and a status text saying it reverts the last delete or modify in the transmit list. I put it right after the periodic-stop entry.

In kTransmitMenu it goes at the end, after kCmdDeleteAllTransmitData. That keeps it in the editing group and matches where the list view's context menu puts it. Ctrl+Z should not clash with another shortcut in the table, but that is worth checking. The list view probably still has to enable or disable the action depending on whether anything can be undone. A test should check that the Transmit menu holds the undo action with its shortcut, and that running it restores a deleted row.